Loading a picture checks how many bytes it stores but not how many pixels it has. A 1-bit image of 8192 × 8192 is only 8 MB on disk, yet about 256 MB as a screen image. Pictures should be limited by pixel count, like cards are, while wide film strips still load.

Today MakeDIB turns away negative sizes, odd bit depths and absurd sizes like 60000 × 60000 at 32 bits. That rejection probably comes from a bound on stored bytes. But a 1-bit picture packs 32 pixels into each 32-bit screen pixel's worth of storage, so a small file can still ask for an enormous surface once expanded. Cards are now capped at kMaxCardSide (4096) per side, which is 64 MB as a 32-bit image. That is the natural size for "no larger than a card."

I won't cap each side at 4096. A strip of animation frames laid side by side, such as 6400 × 480, is wider than a card but has far fewer pixels, and it must keep loading. So the limit should be on pixel count, width times height, at most 4096 × 4096. The product needs computing in a wide type so it can't overflow. The tests should pin the boundaries: 4096 × 4096 at 1 bit passes, 4097 × 4096 fails, 8192 × 8192 at 1 bit fails, and the 6400 × 480 8-bit strip passes.